Deleting assets, singly or in bulk, can leave their sub-asset rows and picture records behind. The asset code read from the list or record may carry leading or trailing whitespace or control characters, so the delete statements miss the stored rows. Deletion should match codes the same way the rest of the program treats them, so that nothing is orphaned.

Today dxbbDeleteZCClick, dxbbPLDeleteClick and DeletePictures pass the raw asset code to SqlText::Quoted. That code is used to match attachAsset.zcCode and, through DeletePicturesOf, the picture records. Elsewhere codes are cleaned with TrimControls before use. TAddasset::ValidateAsset does this to the code it checks, for example. So the stored code is probably the trimmed form. When the grid text or the record value carries stray whitespace or control characters, the delete statements match nothing. The Asset row itself goes, because it is deleted by ID, but its attachments and pictures stay behind.

I want one quoting helper that trims and then quotes, so each call site cannot forget to trim. I will use it wherever a code is matched in SQL: here, and in the attach page, the asset add checks, the operator delete and the depreciation filter. DeletePicturesOf takes codes that are already quoted, so both of its callers must pass trimmed ones. I still need to check whether the image paths built from the code should use the trimmed form too. Codes with spaces inside must keep them, since only the ends are trimmed. A test should delete an asset whose code in the grid has a trailing space or tab, in both single and bulk mode, and confirm that its attachAsset rows and picture records are gone.